The connector keeps a bookmark per Orlune resource (customers, locations, users, products, orders, refunds), but nothing records when a resource last synced without trouble. A resource whose pass keeps failing, or keeps getting cut short, can sit behind for days and nobody notices. I want the connector to remember, per resource, when its last fully clean live pass happened, and to persist that across restarts. It should be able to report any switched-on resource that has gone more than two days without one, with a readable message naming the resource and the time.

Today the progress saver writes only bookmark values and the last upload time. When a live cycle finishes, TCycleProgress::Save copies the moved bookmarks into FPending, adds LastUploadKey if something was delivered, and calls SavePending. The cycle report records, for each pass, whether it ran, was skipped, failed, was cancelled, and whether the whole cycle raised. None of that outcome is kept after the save. A bookmark that stays still does not tell "nothing to fetch" apart from "failing every time", so a stuck resource goes unseen.

I'll keep one timestamp per resource, stored under its own orlune_last_clean_ key and listed in ProgressSettings, so it loads and saves through the same path as the bookmarks. The update goes in Save, inside the same branch that handles the report, and only when the report says the cycle Started. That way dry runs and cycles that never began leave the times alone. NoteCleanPasses takes the current time as a parameter so tests can pass a fixed one. A separate "failed since" counter would also work. A last-clean time is simpler, though: it is one value per resource, and "stuck" is just its age.

Deciding what counts as clean is the delicate part. I match the pass to the resource by its BookmarkKey. A pass counts only if it Ran and was not Skipped, Failed or Cancelled. A capped pass still counts, because it reached its end within the row limit. If the cycle raised, the last pass in the report was the one under way, and it does not count whatever its flags say.

A resource with no pass in the report keeps its old value, except in two cases. If the resource is switched off, its value goes to 0, so that when it comes back on it starts afresh instead of being reported stuck at once. If it is switched on but the value is still 0, the watch starts at the current time, so that a resource failing from its very first run still gets reported two days later. Products count as switched on when either styles or variants are on, and the resource table has to encode that. I only write to FPending when the value actually changes.

StuckResources skips anything that is unwatched (value at or below 0) or switched off. It compares the gap in Unix milliseconds against two days. StuckResourceMessage formats the resource name and the dash date-time. The stored form should be UTC text, converted back to local time on load, so it needs its own text conversion apart from the bookmarks, and the settings key list has to include the new keys.

Tests should cover each pass outcome against a set or unset stored value, and a switched-off resource. They should check that a resource whose pass did not run keeps its value, that a pending entry appears only when the value changes, and that the times are saved in UTC only for started live cycles.